When a sweep moves a file into its show folder, the disk is asked the same things again and again. If no quick rename was just refused because the name was taken, every check of the source, the destination name and the folders goes back to the disk. That includes moves into a freshly made folder. Each move should ask the disk about each fact only once. What the sweep already knows from its listing, or from a refused rename, should stand as the answer.

Today the disk view in this header only fits one case. TakenNameView serves a move whose no-replace rename was just refused because the name was taken. It knows the source and both folders are there and the name is taken, and it asks the disk the rest once. TidyEffects::Move uses it only when the folder existed and the refusal matches this very move. Otherwise ReplaceInShowFolder gets TheDisk(), and RelocateFile gets no view at all. Those paths look the destination up anew at every check, and they re-check a source the listing has already shown to be a plain file.

I will widen the view into SweptMoveView and keep both old facts as constructor flags. nameTaken defaults to true, so old callers keep working. When it is false, the destination is looked up lazily, once, and the answer is cached in a mutable tri-state. -1 means not looked up yet, 0 means free, 1 means taken. sourceThere holds when the rename was refused or the listing showed a plain file. For that, Move needs a listedPlain argument: the sweep passes entry.isRegular, and every SweepEffects override takes it. LinkEffects and PreviewEffects can ignore it. RelocateFile probably needs an overload that takes the view; that still needs a look. A link in the listing must not count as a known file, which is why only isRegular feeds sourceThere. Tests should pin down three things: one destination lookup per move even with several checks, a free name seen as free without a second query, and a listed link still checked on disk.